The code that turns a unit's readings into display text is tied to the monitor dialog. Each formatted value is labelled with a dialog control number, and the alarm-box helper is named after the window's check boxes. Any other consumer of the readings, and the unit tests, have to speak in the window's control IDs. I want the formatter to say which quantity and which channel each text belongs to, and the latched alarms to be exposed without reference to the dialog. The dialog should do its own mapping onto its controls. The displayed texts must not change.

Right now `FormatReadings` returns a vector of `FieldText`, and each entry carries an `id` that is a dialog control number, such as 1107 for frequency or 1001 for the first line voltage, plus the text. `AlarmBoxStates` gives the ticked state per alarm. Both live in `ReadingsView.h`, and that header is included by the dialog, its template builder, the startup/connect file, the command file and the window tests. The formatting rules are pure: frequency with a trailing `*` or space for its flag, rounded or two-decimal volts, and so on. Only the labels tie them to the window.

The control numbers do not follow the quantities in any regular way. The six line voltages sit at 1001, 1003, 1005, 1007, 1012 and 1015. The phase voltages jump from 1040–1042 back to 1010, 1013 and 1016. So a reader of the formatter's output cannot tell what a value is without the dialog's layout in hand. I'd rather label each text with a `Reading` enum value (Frequency, LineVolts, PhaseVolts, VoltsThd, Amps, CrestFactor, AmpsThd, KFactor, Kw, Kva, PowerFactor, plus the load and total entries) and a channel index. The result type becomes `ReadingText { reading, channel, text }` in a `ReadingsText.h`. The alarm helper becomes `LatchedAlarms`, because what it reports is bit 2 of each alarm's flag triple, `TpzAlarmEntry::kShownFlag`, and not anything about boxes.

I could keep the ids and just move the file, but that leaves the coupling in place. I could also compute control ids arithmetically from reading and channel, but the irregular numbering above rules that out. The mapping needs an explicit table, and it belongs with the dialog. `ShowReadings` will call a `ReadingFieldId(reading, channel)` from a dialog-side header and pass the result to `SetItemTextIfChanged`, and it takes the check states from `LatchedAlarms`. The template builder no longer needs the readings header at all. It can drop `CpldOutputs.h` too, and take `MonitorIds` at namespace scope instead of inside `Build`. The window tests switch their include to the fields header.

Channel counts differ per quantity, and the test table must reflect that exactly. There are six channels for line and phase volts and for voltage THD, five for amps and crest factor, three each for amps THD, K-factor, kW, kVA and power factor, and a single channel 0 for frequency and the load/total entries. The order of the output stays the display-table order, so position still means something.

The test in this file moves from the old name to a `TpzReadingsText` suite. Its expected table is keyed by reading and channel, with the same normal and detailed strings as before. For every position it should check the reading, the channel and the text, with the position in each failure message, since there is no single id left to print. The frequency-flag case stays: "60.000 Hz " with the trailing space, "-1234567 V" for a value wider than the format, and "nan V" for NaN. So do the kWh texts and both alarm checks. In those checks only bit 2 of the flag word decides the state, as 0x000C and 0xFFFB show, and setting just one alarm's shown flag ticks only that alarm.

Elsewhere I still need to confirm that every include of `ReadingsView.h` is gone. `ReadingFieldId` must also cover each reading/channel pair the formatter emits, so no text falls on a wrong or missing control. The window tests that click through readings should cover that end to end.